Some of the zip reader's source is not in the shape the project's formatter produces, and neither is code elsewhere in the tree. The JSON scanner, the line reader, the SDE import and the zip test fixture are all out of step. A formatter check or a plain reformat therefore churns these files, and that noise hides real edits in review. The wanted outcome is zip reading code that matches the formatter's output exactly, with behaviour left as it is, so later changes to the zip reader show only meaningful edits.

In the zip reader, three statements are wrapped differently from what the formatter wants. The first reads the local header in the entry's read path, using ReadAt on file_ at entry_.LocalHeaderOffset for 30 bytes. The second is the end-of-central-directory locator check in ReadDirectory, which compares against kEnd64LocatorSignature and returns false on a mismatch. The third reads the whole directory from directoryOffset for directorySize bytes. The first two are split across lines though each fits on one line within the column limit. The third breaks inside the argument list where the formatter would break after the assignment. The rest of the file already seems to match.

I am rewrapping these by hand to match the formatter's output, not restructuring them. Every expression keeps its operands, casts, sizes and signatures untouched. The locator check stays a single-statement if that returns false. The directory read keeps its two static_cast<qint64> conversions. I am not touching logic such as the count bound against directorySize / 46 + 1.

The other files need the same treatment. That means one-line case labels split onto their own lines, long End and phaseStarted calls rewrapped, and comment alignment in the fixture struct. There is nothing new to test. The check is that the existing zip tests and SDE import tests still pass, and that running the formatter over these files afterwards leaves them unchanged.